Tests that drive the program through a session can start it, quit it and read its crash log. They have no way to check what the program saved to its preferences file in the config folder. I want tests to be able to look up a single saved preference by key, so they can confirm settings persist.

The session wrapper already reads files out of the program's folders. `log()` reads crash.log from `xdg.supportFolder()` through `readFile`, and `logLines()` splits that log. Nothing reads the preferences, which live as "Vellicor Prefs" under `xdg.config()`. That file is serialized as a VectorStorage string, so a raw read would hand callers an opaque blob. I'll add a const accessor that takes a key and does the parsing in one place. It loads the file with `readFile`, feeds it to `SetVString`, and walks `Elements` as alternating key/value pairs. It returns the value after the first matching key, or an empty QByteArray if there is none.

The loop bound `i + 1 < size` stops a trailing key with no value from reading out of range. A missing file probably gives an empty list and so returns empty too. One catch is that an empty result can mean either "absent" or "stored as empty", and callers can't tell which. A test should write a known prefs file and check that a present key returns its value. It should also check that an absent key and an odd trailing element both return empty. The header needs the new declaration.